When the test binary links the start-up code, the title texts are set up twice and torn down twice. This can corrupt them or fail at exit. The fallback titles should still apply when start-up is absent, and the real ones should be used cleanly when it is present.

Right now engine::TitleName and engine::TitleSubName are weak definitions with initialisers, u"Quill Retro" and u"Sprite Tool". Text is probably a class type with a constructor and destructor, so each of those definitions brings a dynamic initialiser and a destructor registration. When start-up supplies the strong definitions, the linker keeps only one object per symbol. The weak unit's initialiser still runs, though, and it constructs into that same object. The result is two constructions, two destructors registered against one object, and most likely a leak or a double free at exit.

My fix is to give the fallback texts their own storage in separate objects with C linkage. The engine names then become weak aliases of those objects. If start-up is absent, the alias resolves to the fallback. If it is present, the strong definitions win, and the fallbacks are built and destroyed on their own without touching the real objects.

Both the alias attribute and the weak attribute depend on compiler and target support, so that still needs a look on every build target. A test should link this both ways. In each case it should check the title values and confirm that the program exits cleanly, ideally under a memory checker.